The Help entry in the main window's Help menu is hidden, and nothing calls it. No message box names a help topic either, so users have no way to reach the help pages. The entry should be visible and should open the help.

Right now BuildMenus creates actHelp along with the other Help-menu entries. It then calls setVisible(false) on it, the same as actOnlineRace and actClubAdministration. In InitMainWindow the binding for it is only a comment saying that actHelp should lead to app->OpenHelp(). So the entry is both hidden and inert. The other hidden entries probably have other routes or are simply not ready. Help is different, because as far as I can tell no message box points at a help topic, so this menu entry is the only way in. I'll drop the setVisible(false) call. In its place I'll leave a comment saying why this entry stays shown when the others are hidden, so nobody hides it again. I'll also bind actHelp to app->OpenHelp() the same way the neighbouring Bind calls do.

The menu test keeps a list of hidden actions and checks that each one is invisible. actHelp has to come out of that list. The test should then assert that actHelp is visible, with a note explaining why. The other two entries should still be checked as hidden. The existing checks on entry order and text ids stay as they are.